A bill of lading can only be sent straight to the printer today. Callers also need the fully prepared report itself, with its line bands grown to fit the shipment and its values supplied, so they can preview or export it rather than print directly.

Right now `BillOfLading::print` sets the ShipmentID parameter on `header_` and opens it. It builds the report from the file, grows the line bands to `lines_.size()`, and wires `onGetValue` to `getValue`. Then it hands everything to `report::printDirect`. Building the report and printing it are fused in one function, so nobody can get at the prepared report. I'll split them. A new `report(shipmentId)` does all the preparation and returns the `std::unique_ptr<report::Report>`. `print` becomes a one-liner that calls `printDirect` on it. Keeping `print` means existing callers don't change, and the preparation lives in one place instead of being copied.

The returned report's `onGetValue` captures `this`. Callers must therefore keep the BillOfLading alive longer than the report, and the header comment has to say so. A missing or broken file still throws `report::ReportError` from the new function, as before. Tests should check that `report()` returns a report with as many line bands as there are lines. They should also check that its value callback answers through `getValue`, and that `print` still returns false on cancel.